The text box's incremental line layout sometimes disagrees with breaking the whole text anew. Take a word too long for its line, cut at the edge and carried on the next line. When an edit shortens it, the line above the one where the word began may now be able to take it, but it stays where it was. Separately, clearing a very long text leaves the line table holding room for millions of lines, so memory stays high after the boxes are emptied. Both should behave as a fresh layout would.

Today relayout finds the line holding the changed position and steps back one line if the previous line does not end at a paragraph separator, because that line's last word may now fit, or no longer. That covers ordinary words. It misses a word cut at the edge: if the changed line starts in the middle of a word (the character before its start gives no break opportunity after it) and the line before it began at a real break, then that word started a whole line earlier. An edit that shortens the word can let it fit back onto the line above that. So when the changed line starts mid-word, and the line I stepped back to starts after a break, I step back once more. I check both conditions with `linebreak::breaksAfter` on the character before each line start, through a small helper, so the indexing stays in one place. If the line I stepped back to itself starts mid-word, the word began even earlier, but then that line was already full of it, so I stop there. The `begin()` guard keeps the first line safe.

The second problem is capacity. The current code only ever reserves more room in `m_lineStarts`, never less, so a table that held a long text keeps that room after the text is cleared. I want it to shrink when the room is above 4096 and what is needed is under a quarter of it. `shrink_to_fit` is only a request, and resizing first would break the rule that nothing fails with the lines half replaced. So I build a fresh vector with the right room, copy the kept prefix into it, and swap. If that allocation throws, `m_lineStarts` is untouched. Growth still doubles. Shrinking reserves twice what is needed, and the gap between doubling on growth and shrinking only below a quarter keeps small edits from reallocating back and forth.

The test that compares against a full re-break should gain pieces that end in cluster-joining or non-breaking characters: regional indicators, a ZWJ tail, a Devanagari vowel sign. Those probably produce lines that start mid-word. The memory benchmark should report heap in use as well as resident size after clearing.